Every test area keeps its own temporary-folder helper. The logger tests have one in their shared header, and env, json and config each have their own copy or borrow another module's, with different method names and namespaces. The tests should share one temporary-folder helper from a common test kit. Then there is one place to maintain it, and test code stops reaching into unrelated modules for scaffolding.

The logger test header defines its own TempDir. It builds a path from temp_directory_path plus a "logger-test-XXXXXX" pattern and passes that to mkdtemp. The destructor calls remove_all. It offers path() and an operator/ that joins a name onto the folder. The other suites use common::env::testing::TempDir or jsontest::TempDir, and their tests call methods like Write, Mkdir and Path. I'm moving all of them to the shared testkit::TempDir. So this header drops its copy, includes the testkit header and keeps At, kTime, Captured, TextLogger, ReadFile and WriteFile. I'm not keeping a thin wrapper here, because that would just be a fourth variant of the same helper.

While I'm here, I'm folding the helpers out of the nested common::runtime::logger::testing namespace into common::runtime::logger itself, as the config tests do. That also stops an inner namespace named testing from shadowing gtest's ::testing. The logger tests that use TempDir need a look. Any `dir / "name"` calls depend on whether testkit::TempDir provides operator/, and if it doesn't they must switch to its Path or Write. Any code that names the old testing:: qualifier has to drop it. The test suite building and passing is the real check. The temp folder must still be created fresh and removed afterwards.